The subscription grid on the main window shows the module's subscription table, but none of its commands do anything yet. The popup menu's "Edit..." and "Clear..." entries are inert, the Command menu's "Clear All Subscription" (Ctrl+B) has no effect, and clicking a row does nothing. Users need these to work against the module. "Clear..." should clear the slot of the row that was pressed, even by a right press. "Clear All Subscription" should clear every slot and then read the table again. A left press on a row should open the editor, as the table's own logic decides.

The subscription page already builds SubscriptTable and keeps grid.SetCurrentRow in step with the selection model's currentRowChanged. It also attaches a popup with three plain actions that connect to nothing. In BuildMenus, miClearAll is created with only a caption and a shortcut, and unlike the on-air items beside it, it gets no handler. The behaviour itself belongs to shell_.link.table, the SubscriptionTable, which exposes miEditSubscriptionClick, miClearSubscriptionClick, miClearAllSubscriptionClick and SubscriptTableMouseDown. So the work is wiring, not logic.

Wiring the menu items is direct. I take a reference to shell_.link.table and pass a lambda to AddItem for miClearAll, the same way the on-air items are done. For the popup I connect each action's triggered signal through Guarded, which I expect wraps the call the way the other handlers here are wrapped. "Subscript-On-Air" stays unconnected for now.

Mouse presses are the subtle part. The table's mouse-down handler probably depends on which row is current, and on whether this press lands on a row that was already current, which decides whether a left press opens the editor. If I reacted in mousePressEvent or in a plain event filter, the view would not yet have moved its current index, so the handler would see the previous row. I therefore install an event filter on the viewport that only records the press and posts the callback with a queued invokeMethod. By the time it runs, the view has processed the press and updated the current row, and the currentRowChanged hookup has told the grid. I filter both MouseButtonPress and MouseButtonDblClick, because Qt delivers the second press of a double click as a DblClick event, and the handler should see every press. I pass whether the button was left, since the table treats left and right presses differently. The watcher is parented to the viewport so it dies with it. Using QTableView's pressed or clicked signals is not enough here: they fire for valid indices only, and clicked arrives on release. Parenting the watcher to the viewport also keeps the posted call from outliving the widget.

One edge case: a right press must also make the row current before the popup opens, so that "Clear..." acts on the pressed row. The view does that on press, and the popup comes from the context-menu request that follows. The QMouseEvent include is needed for the cast.

A test should run against a simulated module, wait for the table read, and check the headers, the hidden column and the row data. It should right-press row 1, trigger "Clear...", and expect the exact AT writes plus the row showing "0.0.0.0.0". It should then left-click the same row and expect one edit call captioned "Subscript #1". Last, it should trigger miClearAll and expect 2×16 clear writes plus 2×16 reread writes, with row 0 showing "0.0.0.0.0".